The junk page and the overview page each have their own copy of the same small busy indicator, a ring of fading ticks. We want one shared spinner used everywhere, so fixes and look stay in step and each use can say what it is busy doing.

JunkView drives a timer using JunkSpinner::tickMilliseconds so that the scanning rows in JunkRowDelegate can call the static JunkSpinner::paint. JunkActionBar holds a JunkSpinner widget, and its accessible name is always "Working". Meanwhile the overview legend and junk card use a separate OverviewSpinner, which already takes an accessible name like "Scanning" or "Cleaning". Two classes doing one job under page-specific names is the problem. I'll move JunkSpinner into ui/components as Spinner and keep its side, ticks, tickMilliseconds and static paint. The constructor will take the accessible name with "Working" as the default, which takes in what OverviewSpinner offered.

Then every user has to switch over. JunkView, JunkRowDelegate, JunkActionBar (which now passes "Cleaning"), OverviewLegend and OverviewJunkCard change their includes and types. OverviewSpinner probably goes away, though I still need to check that nothing else uses it. A test should check that the accessible name passed in is the one the widget reports, and that the timer only runs while the widget is shown.